The monthly per-account figures for the balance chart merge accounts that the database keeps apart. Bank accounts named ＩＣＢＣ and ｉｃｂｃ in full-width letters show as two rows in the daily fund report. In the chart month, though, one of them gets both accounts' daily money. The chart month should group names exactly as the store does, so each account has its own figures, matching the report.

In monthOfAccounts I build an index from (isBank, account name) to a position in the output vector, and each account row of the month query is looked up in it. Both sides use toCaseFolded() as the key. That is full Unicode case folding, so it also maps full-width Ｉ to ｉ. The store only treats A–Z and a–z as the same letter. That is what sameName() encodes, and it is why dailyFundReport returns ＩＣＢＣ and ｉｃｂｃ as two rows. Here both insert the same key, and the second insert overwrites the first index entry. Every query row for either name then lands on the later account, and the other account's days stay empty.

The fix is a key function that matches sameName exactly. I'll put nameKey next to sameName, built on the same foldAscii helper so the two cannot drift apart, and use it on both sides of the index. The ledger books reader has the same toCaseFolded keying and needs the same change. BalanceChart's compare with Qt::CaseInsensitive should probably become sameName too. A test should post ＩＣＢＣ debit 5 and ｉｃｂｃ debit 6 on one day. It should then check that the report and monthOfAccounts each list the two accounts separately, with receipts 5 and 6 on that day.